Scenes and tests change the engine's frame and device state by writing its public fields directly, for example the clear and ambient colours. The black-hole scene also reaches into the board's mesh internals to refresh a piece's matrix and checks the index bounds itself. The engine state should go through the engine's own calls, and piece matrices through the board. Then the state is recorded consistently and a device reset can restore it.

In Init, CSceneBlackHole sets both colours in one chained assignment to g_Engine.m_ambientColor and g_Engine.m_clearColor, taking the value from LightColourToArgb(colour). In Update, for each piece, it checks i against m_board.m_meshes.m_renderParams.size() and then calls UpdateSubObjectMatrix(int(i)) on the mesh set. The engine now has recorded-state setters, and its header says the data members are public only for reading. So I replace the chained assignment with SetAmbientColor and SetClearColor, passing the converted colour to each. The same switch is happening in the falling-wall scene, the play screen and the tests.

For the matrix update I want the board to own the detail. I call m_board.UpdatePieceMatrix(i) and let the board do the bounds check on its render params, so the scene no longer knows how the meshes are laid out. That board method probably needs adding or checking. It has to keep the current behaviour and quietly skip an index past the end, the way the scene's guard does now. A test should pin that: with fewer render params than pieces, Update still runs and only the valid indices get their matrices updated.